The page-properties dialog class is called BGCOLOR and the META tags dialog class is called Metatags. These names come from the widget object names, and they don't match the rest of the codebase, where dialog types are named for what they do. That makes the code harder to read and search: "BGCOLOR" looks like an HTML attribute, not a dialog. I'd like both classes to have descriptive dialog names in code, tests and callers. Nothing a user sees should change. The object names ("BGCOLOR", "Metatags"), the window titles, the controls and the behaviour all stay as they are.

Today the page-properties dialog is declared as class BGCOLOR, deriving from BuilderDialog. Its constructor takes the AppContext, a DocumentView, a PagePropertiesMode and an optional parent. The META dialog is class Metatags with an explicit constructor taking the context and parent. Each constructor calls setObjectName with exactly those strings, so the class names simply repeat the object names. In code, though, "BGCOLOR" reads like the body attribute it edits rather than a window, and "Metatags" breaks the usual casing. I'm renaming them to PagePropertiesDialog and MetaTagsDialog, which fits the existing PagePropertiesMode, PagePropertiesFields and MetaTagsFields types.

One option the code itself suggests is renaming the object names as well, since they are the source of the odd class names. I'm deliberately not doing that. The tests find widgets by object name: they compare d.objectName() to "BGCOLOR" and check that the modal opened by Advanced has objectName "Metatags". Other lookups, such as help topics or saved settings, may also rely on these strings; that still needs checking. The child control names like Text5, Command3 and SSCommand1 stay too. This change is only about the C++ identifiers, so setObjectName("BGCOLOR") and setObjectName("Metatags") remain, along with the window titles "Web Page Properties" and "META Tags".

Here is what has to change. First, the two headers' class declarations and constructors. Next, every out-of-line member definition: the constructors, fields(), setFields, setBodyFields, setColorFields, and MetaTagsDialog::ok. Then the pointer-to-member connects: repaintColors, ok, reject, advanced, colorsFromAnotherPage, browseBackground, fixedDirToggled, and &Metatags::ok. EditBodyTag builds the dialog on the stack, so it needs updating. The advanced slot in the page dialog probably constructs a Metatags, and the command registration may name the types, so I'll grep the whole project for both identifiers, not just the files I expect. I'll also check the header comment, which says Advanced "opens Metatags"; that could stay as the object name, but I'll make sure it isn't ambiguous.

Because Q_OBJECT is involved, moc regenerates from the headers. Any stale generated files or explicit moc includes with the old names would fail to build, so I'll check the build files for hard-coded names. Since the class name feeds into metaObject()->className(), anything inspecting className() at runtime would see a new value. I don't expect that, but it's worth a search for "BGCOLOR" and "Metatags" as string literals beyond setObjectName.

The test file needs a mechanical update. Every `BGCOLOR d(...)` becomes a PagePropertiesDialog. The std::function<void(BGCOLOR&)> closer array and its lambda parameters in the cancel/close test change, and `Metatags d` and `Metatags meta` in the META and help tests become MetaTagsDialog. The assertions stay identical on purpose.

The existing tests already cover what matters. pageDialogHasItsControls and metaDialogHasItsControls still compare objectName to "BGCOLOR" and "Metatags" and check the titles. The advanced-meta test still finds the child modal by "Metatags". Those assertions show the rename is invisible at runtime, and a successful compile shows no old reference remains.